The OpenLyrics reader keeps two near-identical read paths, one building a plain song and one building a song for the catalogue scan. They can drift apart. Both outputs should come from one reading of the lines so they always agree.

Today the OpenLyrics SongReader has read, which collects lines into a QStringList and returns a ReadSong. It also has readForScan, which feeds the same giveLines output into a ScannedSongBuilder. The ChordPro reader has its own private SongLines class with appendLine taking a QStringView and a finish(name) that returns a ReadSong. That is the same shape ScannedSongBuilder has. So I plan to move SongLines into this header next to ScannedSongBuilder and give it a second appendLine overload for const QString&, since giveLines hands out QString. Then SongReader::read becomes a template over the text type, and ReadOpenLyrics, ReadOpenLyricsForScan and ReadOpenLyricsWithQtReader each pick SongLines or ScannedSongBuilder. I prefer this to keeping read as a wrapper around a lambda because the builder interface already exists.

With two overloads, ChordPro's appendLine({}) becomes ambiguous, so it has to say QStringView() explicitly. Inside the generic lambdas the call needs the template keyword. finish uses std::exchange, so this header needs <utility>. Tests should check that ReadOpenLyrics and ReadOpenLyricsForScan still give the same name and lines as before for both XML readers.